When a surprise removal arrives while a multi-output terminal is switching its output kind, the switch still reports success. The new kind is kept as the terminal's kind and stored for later restores, even though the device is going away and the switch may never have taken effect. A switch that a removal (or a stop) meets part-way through should fail with the status the device's gate ended with. The old kind should stay in effect and in the store. Any switch asked for after the removal should fail at once, so the terminal's recorded state matches what the device really had.

Today `UsbMultiOutputTerminalEntity::SelectKind` opens a `ControlChange` on the unit's owner and checks `change.Status()` to see whether the gate is open. If it is, it calls `pControl->SelectKind(ulKind)`, and when that call succeeds it carries on as a successful switch. The check happens only on entry. A removal that ends the gate after the guard is taken but while the unit is switching goes unnoticed, because nothing looks at the gate again. The unit does not use what its requests come back with: a device that refuses the switch keeps its output, and the driver's choice stands. So the control's own status cannot tell me the removal happened, and the kind gets kept and stored anyway.

Since the request results carry no meaning here, the outcome of the change has to come from the gate once the switch is made. After a successful `pControl->SelectKind`, I ask the guard for that outcome through `change.KeepWithoutRequest()`. I still need to check that `ControlChange` offers this, and that it returns the gate's end status when a removal or stop has come in. Adding a second gate check after the block would be weaker, because it sits outside the guard. Relying on the control's status is not possible for the reason above. Letting the D0 restore sort it out does not help either, because after a removal there is no coming back.

A failed status then takes the existing failure path in `SelectKind`. Probably that path already puts the old kind back on the control and skips storing the new one, but I want to confirm it for this case. The failure path runs after the gate has ended, so putting the old kind back should not depend on the gate being open. A stop should behave the same way as a removal. A switch requested after the gate has ended should fail on entry through `change.Status()` without touching the control.

For the test, the fake routing control gets a `WhileSelecting` hook that runs as the unit is told to switch. It starts a system thread that sends `IRP_MN_SURPRISE_REMOVAL` through `m_usb->OnPnpIrp`. The removal ends the gate at once and then waits for the switch to leave it. So the hook must not join that thread; it only waits with `platform::RunUntil`, up to two seconds, until `BusGateEndStatus()` stops being a success. That needs the `platform/nt/Clock.h` include. The hook also clears itself so that putting the old kind back does not start a second removal.

The test selects kind 3 first, then asks for 2. It should pin down that this second switch returns `STATUS_DEVICE_NOT_CONNECTED`. After joining the removal thread, the control should have seen 3, 2 and then 3 again, `GetKind` should report 3, and the stored `Unit04_` value should still be 3. One more `SelectKind(2)` should fail the same way and leave the store at 3.